Several test programs and test helpers each carry their own private copy of code that reads a whole file into bytes or writes bytes to a file. Some also repeat the `Bytes` alias. The copies differ slightly in shape and in how they handle errors. We want one shared way for tests to read and write files, so the copies can go. The LZMS test code should also build against LZMS's new location.

This program generates LZMS fixtures. It takes an output directory and writes a container file and a raw file for each input. The container comes from `CompressBufferLzms`. The raw file is two length bytes followed by an `LzmsEncode` block. It writes through its own anonymous-namespace `Write`. If `fopen` fails, `Write` returns silently. It never checks the result of `fwrite` or `fclose`. The audio fixture writer has the same helper under the name `save`, and several gtest files have their own `ReadFile` or `read_file`. A shared header under `tests/` can hold one reader and one writer. It needs a vector overload and a pointer-and-length overload, and it should return success as a bool so callers like `compose_reference` can report failures.

Here I drop `Write` and call `test_write_file` with the same paths. I leave the return value unchecked, as before. So the behaviour stays the same, though checking it would be a cheap improvement. The includes move too: the encoder now lives in `lzms/lzms_encode.h`, the inputs in `tests/lzms/lzms_inputs.h`, and the header is `tests/test_files.h`. The build files probably need their include paths and link targets updated to match. A useful test is that regenerated fixtures are byte-identical to the current ones.